When a column's output template is read from XML, a pattern with more tokens than a tree file can read back is silently taken in. The column then saves into a tree file that cannot be reopened. The reader should report that the output pattern is too long, so the caller can refuse it.

Today COutputTemplate::ReadXml returns nothing. It sets maxoccure, the prologue and the epilogue, then calls SetPattern and drops its result, so a caller cannot tell whether the pattern was accepted. I am making ReadXml return a bool and passing SetPattern's answer straight back. Because the header states it, the doc comment should say that false means the pattern holds more tokens than a tree file reads back. SetPattern's own conditions for false still need a check, to be sure that it means only "too long" here. The search template reads its pattern differently: it returns false only when the error is SearchPatternTooLong, and it keeps patterns that simply fail to parse.

The callers need updating. ReadFeedOutputXml now returns bool. ReadFeedColumnChild gains a PatternTooLong result, and IsXmlChildRefused turns TooMany or PatternTooLong into the message shown to the user. Each place that reads a column probably has to act on that result. A test should cover two things: an output pattern just past the token cap makes ReadXml return false, and an ordinary pattern still reads with true.